The "PMM三维曲面" page is getting a "承载力验算" group. In it, every imported load combination is checked against the surface on show, and the results appear in a small five-column table. Today the table widget can show only plain text. It cannot point out the combinations that exceed capacity, so the user has to scan the ratio column by eye. Its columns also all open at one default width, which is too wide for five columns in the narrow space beside the buttons, and cut-off cell text cannot be read in full. The table should show the failing rows in red, let the page choose the column widths, and show the full text of a cell when the user hovers over it.

Right now the grid's model answers only Qt::DisplayRole. It takes texts through a single CellText callback in set_table, and nothing else about a row can be said. The column widths are whatever QHeaderView gives by default. The title column is the vertical header, not a model column, so the model's data and headerData get indices shifted by one compared with the caller's row and column numbers. Any new per-row property has to follow that same shift.

For the red rows I want the caller to pass a RowMark predicate next to the text callback, with row numbers that mean the same as in CellText. The other choice is a stored set of marked row numbers, but that could drift from the table it belongs to. A predicate keeps the text and the marks as two views of one source, handed over together in one set_table call. It defaults to empty, so current callers do not change. The model returns a red brush for ForegroundRole on data cells and also on the vertical header, so the row's title turns red too. marked() guards against an empty predicate and rejects row 0 (the title row) and rows at or past rows_. The check screen also needs marked() so it can ask later what is shown. For tooltips the cleanest fix is to answer ToolTipRole with the same cell text as DisplayRole.

The widths are kept in column_widths_. Index 0 sets the vertical header's fixed width, and each later index resizes horizontal section k−1. I store them and do not just apply them once, because endResetModel can reset the header sections. After every set_table I apply them again, so a new table starts from the chosen widths. The check group gives four widths and turns on stretchLastSection, so the ratio column takes whatever room is left. That needs the header include in the page-building file, and set_table's signature changes in the header file.

Tests should pin down these points. Rows the predicate picks give a red foreground in both the cells and the header, and other rows give none. marked() returns false for row 0, for rows past the end, and when no predicate is given. The tooltip text equals the cell text. The set widths are still there after set_table replaces the table.